When a download needs a manifest that no update check recorded, the manifest fetch with a release key verifies the signed release but then discards it, so the caller gets only the manifest. Callers need the verified release as well, including its mirror list, so later steps can use what the signature vouches for. Without a release key there is no release to pass on, and that should be visible to the caller.

Today fetch_verified_manifest returns a Result of CompactManifest. With a release key it fetches the version file, checks its age, binds the manifest bytes to it and requires every SHA-256, then returns only the manifest. The SignedRelease in version->release is dropped. Without a key it just forwards fetch_compact_manifest. A caller that wants the release's mirrors would have to fetch the version file again. That costs a second request, and the second answer might not be the release that was checked. So I'd rather return the release that was actually verified, paired with the manifest.

I'll return a small struct holding the manifest and an optional release. The release is empty exactly when no key is set. The unkeyed branch can no longer return the fetch result as it is: it unwraps it, passes on any error, and wraps the manifest with nullopt. Callers that read gameFiles now go through the manifest member, so each caller still needs a look. The signed-release test should check that the keyed fetch carries the release with the expected mirrors (kMirror). It should also check that the keyed-out fetch succeeds with no release. Expiry and unsigned refusal keep their error texts.